The thermostat tests check how product keys and type lists are handled, but nothing checks the thermostat dialog's full round. Showing it, sending it and closing it should leave no block behind, and a test should pin that down the way other dialogs probably already are.

The thermostat test file exercises the exchange, including the case where it refuses a null block. It has no test that drives the dialog itself. A leaked block from showing, sending or closing the thermostat dialog would go unnoticed. There seems to be a shared DialogExchangeTest template in DialogTest.h that takes a dialog vars type and a base fixture and offers Loaded, a dlg member and BlocksLeftByARound. I'd rather reuse it with ThermostatDialogVars and the existing ThermostatTest fixture than write counting code by hand. That keeps the thermostat consistent with whatever other dialogs use it, though I should confirm their tests actually go through it.

The test loads a thermostat with a note attribute and gives dlg.PartID a short id, "t1", so that sending has a part to address. It then expects BlocksLeftByARound() to be zero. The header include and the ThermostatDialogTest fixture class are the only other changes. Sending might need more fields filled in, so I'll check what Loaded sets up.